The C++ sources don't share one layout. Include blocks are ordered differently from file to file. Some test files put gtest and standard headers before the project headers, and others do the reverse. Line wrapping also varies, with some statements wrapped early and others running past the usual width. I want every file to follow one consistent style: project includes first, then third-party and standard headers, and a single wider line limit. Diffs and reviews then stop carrying formatting noise.

The monitor test file opens with gtest, set and thread, and only after those come catalog_support.hpp, monitor_probe.hpp, the event filter header and the temp_dir helper. Other files already put their own headers first. The file also wraps the parameters of the `event` helper and of `MonitorTest::start` early. It splits the `EXPECT_EQ(relevant_event(...))` message onto a continuation line, even though each of these needs fewer lines under a wider limit. The cause is not a bug. Files have simply drifted from whatever formatter configuration they were last run under. Other files show the same drift: the inotify tree test, the recordings test, the run service header and the vt cell header.

I'd rather apply the shared formatter configuration than hand-edit this file. Hand edits would leave the next formatting pass fighting them. The rule is that the file's own project headers go first, then a blank line, then gtest, then the standard headers. The line limit is a single wider one, so statements that now fit get joined and ones that overflow get broken at a natural point. In other files, a header's own include comes before the project helpers that follow it. Stray blank lines between includes also disappear.

The include reordering carries a small risk. A header that silently relied on gtest or a standard header being included before it could now fail to compile. So each reordered file needs a build, and catalog_support.hpp and monitor_probe.hpp probably deserve a quick check that they are self-contained. There is no behaviour change, so no new test is needed. The existing suite passing unchanged is the confirmation.